A symbolic link left at NAME.tmp should no longer make a run fail. Older runs used that fixed temporary name, so a link found there can be stale debris or planted, and today it blocks the write of NAME. Each run should write through temporaries of its own. It should then finish cleanly with the expected contents, and never follow or touch the link or its target outside the folder.

The parameterized test Collegamento.NonVieneSeguito plants a symlink either at NAME or at NAME.tmp, pointing outside the folder. Today it expects the same failure from verifica_guasto in both cases. For the NAME.tmp case that only made sense while the writer used that fixed temporary name: a link there was in the writer's path. Writes now go to per-run temporaries, probably named so that concurrent runs guarded by the folder lock cannot collide. So a link at NAME.tmp is in nobody's way, and the run should succeed. Keeping the fixed name and refusing on the link would leave a stale NAME.tmp from an old run failing every new run for no reason.

I split the check on al_temporaneo. In the temporary case the run must exit with stato 0, and the folder contents must match buone_ exactly, with test::differenza empty. The existing assertions still apply afterwards to both cases: the link still reads back to the same target, and an existing target keeps its "fuori dalla cartella" text. The case with the link at NAME itself stays a failure through verifica_guasto. I update the comment on al_temporaneo to say NAME.tmp is the fixed temporary name of old runs, and I extend the test comment. I should still check that the writer cleans up its own temporaries, or the difference against buone_ will not be empty.